The step sequencer and drum engine expose read-only accessors for timing data, step boundaries and the note queue that nothing in the product needs. The step clock also carries a guard that cannot fire. Both should go, so the public surface stays small and the clock logic is plain to read.

StepSequencer has several public getters: samplesPerBeat, samplesPerBar, barLength, stepTime and stepBoundary. stepBoundary range-checks the resolution and step, then indexes stepBoundaries_. DrumEngine exposes noteQueue. None of these drive rendering; they look like inspection hooks. Before deleting them I need to search the project, tests included, for callers. Any test that uses them should check behaviour through renderBlock output, or be dropped, rather than keep the getters alive. timingComputed stays, since it answers a real question.

In advanceClock, nextStepIndex_ is (currentStep_ + 1) % (steps + 1). currentStep_ is only ever set to nextStepIndex_ % steps. So as long as it starts non-negative and a valid index means a positive resolution, nextStepIndex_ cannot be negative. I still need to check the initial value and the reset paths. If they hold, only the index < 0 guard is needed before indexing stepBoundaries_. A test should pin down that steps still advance and wrap to step 0 across a bar, resetting barPosition_.